Elements can end up out of reach on the layout screen. A box larger than the screen is positioned with its far edge inside, so its position goes negative. An element of an unknown type has no outline at all, so it cannot be seen or picked, and its stored size is not kept in any outline. Elements should never be larger than the screen. Their position should always stay on it. An unknown type should still show its stored size as a rectangle that scales with zoom.

Today the element tests pin down two unwanted behaviours. First, `unknownTypeHasNoOutline` expects `MyPath()` to be empty for type 0x1234. Second, `positionRepair` expects a 300×400 box set at (10, 10) to land at (-60, -80), because the far edge wins over the near one. I want size settled first, clamped to the screen, so that the position pull-in works against the real size. Then a 300×400 request becomes 240×320 and the position comes out at (0, 0). Loading should follow the same order: restore the size within the screen bounds, then restore the position, so that a file cannot place an element off-screen.

For unknown types, the outline becomes the stored size scaled by zoom. The test restores 33×44 and sets zoom 2.0. It then checks that `GetSize()` stays 33×44 and that the path's bounding rectangle is 66×88. Props and resize flags stay 0. Tool box samples must still never be pulled in. Edge hit-testing should probably only offer the edges whose outline actually follows the size, which affects the phone signal.